When the printer profiles file holds a value that does not read, the loader does not always say so, and even when it does, the profile is still used with defaults filled in. "dpi=300.5" is quietly cut to 300, "nan" is taken as a number, and "rotated=maybe" becomes some boolean. An unquoted "1,5" is not reported as written. Each value that does not read should be named with its key and its text as the file holds it. The profile should carry that note so it is refused wherever it is used, and the loader should never print with a guessed value.

Today loadProfiles walks the profiles array and, for each entry, uses a few local lambdas. One of them, note, appends "name: key value" to a file-wide list called bad, and that list only reaches the caller through the optional error string. The PrinterProfile itself keeps nothing, so a caller that drops the error gets a profile with silent defaults in place of the values that failed. The reading itself is also too lenient. number takes anything toDouble accepts, so "nan" passes. dpi goes through a double and int(), so 300.5 is truncated. rotated uses toBool, which turns text such as "maybe" into some boolean without complaint. Most values are read with toString. An unquoted "1,5" comes back from QSettings as a string list, so the note probably shows the wrong text, or none at all.

The central fix is to make the profile carry what failed. PrinterProfile gets an unreadable list, and problems() reports each entry as "key \"text\" in the profiles file does not read". Every user then refuses the profile the same way: the command-line tool, the service through profileNamed(), and the dialog. The dialog marks the profile, names the values, and refuses to save until the user has set the fields. The file-level error string stays, but it is now built from each profile's list and reads "values that do not read", with the profile name quoted by quoteForMessage.

I replace the lambdas with a small reader class that holds the QSettings and the profile. Every kind of value gets one rule: if the key is present and does not read, keep the default and note the key together with its text, quoted. number rejects values that are not finite, and with a whole flag it also rejects fractions, which dpi uses. optionalInt treats empty text as "use the printer's own setting" and notes anything else that toInt refuses, so "4.5" for speed is named. choice covers language, target and sensing through their fromText functions. Unlike before, it only acts when the key exists, so a missing key keeps the struct default instead of passing a default string through the parser. boolean accepts only true or false, ignoring case. A rawText helper joins a string list back with commas, so "1,5" is reported as the file holds it. Every value is trimmed before parsing.

I could leave toBool and toDouble in place and add checks after them. But toBool cannot tell "maybe" from "true", and checking each call separately is how these gaps arose in the first place. One rule per kind is easier to keep honest.

For dpi, a whole value can still be far too large for an int, and converting it directly would be undefined. I clamp it to ±1e6 before the cast. Any range check that matters belongs in problems(), which probably already checks dpi, but I should confirm that. Address and name are still read as plain strings.

A test should cover one bad line per key. That means language pcl, dpi values "lots", "300dpi" and "300.5", the quoted and unquoted "1,5", nan, "3mm", "dark", "4.5", "hole", "usb" and "maybe". For each case, unreadable should hold exactly that one entry, the error should contain `profile "a": ` followed by it, and problems() should give the "does not read" sentence. A profile written by saveProfiles must read back equal, with an empty error. Beyond the loader, the tool's refusal and the dialog's marking and saving need their own tests.